On a network share (NFS or SMB/CIFS), a file that nobody is writing can still be reported as being open for writing. The server often grants no delegation or oplock, and the system then refuses the read lease we use to detect writers. As a result, a damaged saved file on such a share is treated as "being written" forever. The check should only report writers on file systems where a refused lease actually means that. Elsewhere it should answer "cannot tell".

Today isOpenForWriting opens the file and asks for a read lease with F_SETLEASE. If the lease is granted, it releases it and reports no writers. If the request fails, it reports writers whenever errno is EAGAIN. On a local file system that is sound, because EAGAIN there means someone holds the file open for writing. On NFS or SMB, EAGAIN also comes back when the server simply granted no delegation or oplock. Those file systems also cannot see writers on other machines anyway. So on a network mount the refusal tells us nothing, yet we read it as "writers present". Callers then probably wait on a damaged store indefinitely.

I'll keep the EAGAIN test and add a second condition: an fstatfs on the same descriptor, whose f_type I check against a small list of network magics (NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42, SMB2/3 0xFE534D42). That check goes into its own function, leaseRefusalMeansWriters, so it can be tested without a network mount. If fstatfs fails, I report false, which matches the documented rule that "cannot tell" means false. I prefer a deny-list of network types over an allow-list of local ones, because overlay, tmpfs, xfs, btrfs and ext all lease correctly and unknown local file systems should keep working. The header comment for isOpenForWriting needs the network case added. The test should pin the common local magics to true and the four network ones to false.